While a sandbox is being rebuilt, in this process or another, its new container sits in "created" state on a port that its backup still holds. Port healing currently treats this as a conflict and tries to repair it, which interferes with the rebuild. Healing should leave such a sandbox alone.

Today heal_if_port_conflict runs docker inspect on the name right away. A container in "created" state with a "port is already allocated" error counts as a conflict and gets repaired. During a rebuild, that is exactly how the new container looks: the backup still holds the port until the swap finishes. Healing then races the rebuild. The rebuild lock already exists, so no two rebuilds or removals can meet halfway. Healing should respect it too. I try to take RebuildLock without waiting. If it is held, I return an empty optional, meaning nothing to repair, before running any command. I use a non-blocking attempt rather than the waiting constructor so reconcile does not stall behind a long rebuild. The `nothing` value moves up so the early return can use it.

The lock is per name and, through a file in the temporary folder, shared across processes. Unit tests that use the same names in parallel would then block each other, so the lock folder has to follow TMPDIR, and the test program should get its own folder. Reconcile separately skips names whose backup is listed, which covers a rebuild cut short by a crash. A test should hold the lock in another thread, call heal, and check that the result is empty and the runner got no calls.